Many run options in Settings are stored as one-letter texts and compared as texts everywhere: the tally option is "Y"/"N", the input kind is "F"/"A"/"D", long-line handling is "N"/"Y"/"R", and there are similar overwrite, skip and missing-field flags. Any code that reads them has to know the magic letters, and a typo such as comparing against "y" compiles without complaint and fails silently. The options should be held as real booleans and enumerations, so that the compiler checks every use. The command-line spelling users type, and the behaviour of the run, should not change.

Today the stage-line tests turn on the grand tally by writing "Y" into settings.tallyFlag, and turn it off with "N". Their finish helper mirrors the driver's end of input. It stages the 'A' line, and then, if tallyFlag equals "Y" and there are no SUM column specs, it adds a "    Grand:" line with the grand count. The table-driven test maps its boolean row.tally onto "Y" or "N". The break-with-sums test loops over the two strings. One test sets fromKind to "A" to get delimited input with field pictures.

The cause is that Settings keeps flags as strings, as its own comment says. Settings is moving into core with typed fields. tallyFlag becomes a bool tally, and fromKind becomes an InputKind enum whose values include kText, kDelimited and kDbase. wrapMode, overwriteMode, ejectString, skipFlag, missingFlag and useDefFlag are likewise replaced by typed members. Once those members are gone, this test file no longer compiles, so it has to follow. The tests do not need to defend the letter encoding. That mapping belongs to option parsing, which has its own tests through a letter() helper.

I could keep strings and add constants for the letters. That would still allow any other text to be stored and would still compare strings at every use, so it fixes nothing the compiler can catch. A bool is the natural type for tally, since only "Y" ever mattered in the condition. In the new form "N" and any other stray letter both collapse to false. For input kind, "A" corresponds to kDelimited and "F" to kText, matching the fuzzer's switch between the two. So SumsGoThroughTheEntryPicture should set inputKind to InputKind::kDelimited.

Beyond this file, the fuzz target gets the same substitutions: it decodes flag bits into inputKind and tally, and its grand-line condition becomes a plain bool test. The driver's reading phase and statistics switch on LongLines and InputKind instead of letters. Whatever else reads these fields (validation, the report printers, the dBase and delimited readers) probably needs the same treatment, and I'll let the compiler find them.

The tests should keep pinning down exactly what they pin now, only with typed values. With tally on and no sums, the grand line follows; with sums present it does not. An empty input with break and tally stages "  Ct:  0" and "    Grand: 0". Keys join all break ranges case-sensitively. Group counts past sixteen bits keep their value. The break-with-sums test should still loop over both tally states, now false and true, and expect identical group closing with grand totals either way. The expected outputs stay untouched, which shows the refactor changes no behaviour.